When sending a report to the device is slow, a read-response call can overshoot its deadline. The remaining wait then wraps to an enormous time-out, so the call blocks far past its limit. It should give up within its time-out plus at most one send's cost.

In the library, HidSmbus_GetReadResponse and CancelAndClear compute the next Pump wait as the deadline minus the current time, cast to uint32_t. The loop checks the clock, then sends a force-read or status request. If that send costs a few milliseconds, the clock can pass the deadline before the subtraction. The unsigned difference then wraps to a huge value, and the read waits far beyond the caller's time-out. I want a helper that returns the remaining milliseconds, clamped to 0 once the deadline has passed and to UINT32_MAX at the top. Both call sites should use it. That seems better than re-checking the deadline after every send, because every wait goes through one guarded path.

To test this, the test transport's WriteReport needs a configurable per-write cost, writeCostMs, that advances the clock. ReadReport should record the longest time-out it was asked to wait, longestReadWaitMs. The test holds the bus so every forced read answers "busy", then tries write costs of 1, 3 and 7 ms. It checks that the call still returns HID_SMBUS_READ_TIMED_OUT, that no single read wait exceeds 1100 ms, and that the whole call takes at most 1100 ms plus one write cost.